The permission check that decides whether a user is granted some access to a file reads the file's access list on its own terms. It walks the raw list twice, once to find the mask and once to judge the entries, and it has a separate shortcut for files whose mode says everything. The same file already has a reader that turns a list, or a bare mode, into plain entries plus a mask. Two readings of one list can drift apart. The check should rest on that single reading while giving exactly the same answers as today.

Today `GrantedBy` handles the owner first by testing the owner bits of `mode`. When `acl` is null it uses the group bits if the user is in the owning group and the others bits if not. Otherwise it makes two passes over the raw list with `acl_get_entry`. The first pass picks up the `ACL_MASK` bits, defaulting to 7. The second pass handles the rest: a matching `ACL_USER` entry decides the answer under the mask, any group class entry the user belongs to can grant under the mask, and belonging only to groups that grant nothing refuses. Failing all that, the `ACL_OTHER` bits decide. Each pass calls `acl_get_tag_type` and `PermissionBits` itself, and the second also calls `QualifierOf`.

`EntriesOf(mode, acl, mask)` already does that decoding. It yields `Entry` records holding a tag, an id and bits, and it fills in the mask. So the check keeps a second copy of the same walk, and if one copy is fixed the other can fall behind. My plan is to have `GrantedBy` loop over `EntriesOf` and apply the same rules to `e.tag`, `e.id` and `e.bits`, with `mask` filled in by that call. Because `GrantedBy` now depends on `EntriesOf`, it has to sit after `Entry` and `EntriesOf` in the file.

I could keep the null-acl shortcut and only swap the ACL branch over. That would leave two code paths whose answers must agree for a plain mode, which is the kind of split I am trying to remove. I would rather drop the shortcut and let `EntriesOf` turn a bare mode into entries. That only works if, for a null `acl`, it yields a group-object entry and an others entry carrying the mode's group and others bits, with no named entries, and leaves the mask at 7 or at least at the group bits. It probably does, since the code that applies a list needs the same thing. I still need to confirm it before relying on it.

Some cases need care. The owner test stays ahead of the loop, so a list's `ACL_USER_OBJ` entry never decides anything. That matches the kernel, because the owner class is the mode's owner bits. A named user who matches must return at once, even when a group entry listed later would grant more. `others` must not be limited by the mask, as before. If `EntriesOf` gives the mask back as an entry, that entry matches none of the tags tested, so it is harmless. The lead comment still speaks of `path` and `st`, which are not parameters. It is unclear what it means by them, and I will leave it for a separate cleanup.

Tests should cover a plain mode where the owner, a group member and an outsider each get the right answer, with no list present. Against a real list they should check that a named user is limited by the mask, and that a named user who matches is decided without looking at groups. They should also check that one granting group entry is enough, that belonging to groups that all refuse denies access even when others would allow it, and that the others bits are not limited by the mask.